The code-to-picture pickers, which turn a bomb, invader or ship code into a queued draw command, have no tests. Nothing checks that an out-of-range or unused code queues nothing, or that codes meant to share one picture really do. Meanwhile the draw-queue and presenter tests are spread over many small cases that repeat one another's setup. I want the pickers covered at their edges. I also want the queue, text and presenter behaviour kept pinned in fewer, denser tests, so the suite stays readable as it grows to cover more of the program.

Today this suite covers the draw queue, the frame presenter and the program's SDL start failure. It does this across a string of narrow tests. One checks drain order and opaque sprites. Another checks glyph codes above 127 and black squares for missing glyphs. Text advance and text wrapping are separate tests, and so are queue reset and presenter on/off. The frame-stretch table also has a hand-written tail for a clock that moves on every reading. None of it touches the pickers, which sit between game codes and the sprite table. A bad mapping there would quietly draw the wrong picture, or index past a table, for codes like -1, INT_MIN or 1000.

I'll fold the related checks together rather than add more tests beside them. The glyph-code check belongs in the drain test. It queues `queue_glyph(10, 10, 128)` and one with 0xFFFFFFFF, expects each to return 1, and expects a space to return 0. So the count reaches 4: sprite, fill, null sprite, space. The space then drains as an 8×8 black square at 10,10, with 18,10 and 10,18 left untouched. Reset joins the presenter test. After two presents, one more window update must come from `queue_reset`. It must leave read and write at 1, count at 0, the presenter off, and both corners black. The clock-step case becomes a row in the stretch table with a `step` field, so the expected `last_frame_ticks` is now + wait + step. I also drop a couple of rows that sit between existing ones and add nothing.

For text, one string "AB\310C" serves every case. The 200 code is skipped but still advances, so a full run queues 3 glyphs. The wrap cases then read off naturally. From 1888 the second glyph goes to column 0, and from 1884 the last lands at 8,108. From 1880 on row 972 a wrap ends the text after 2 glyphs, and from 1892 on row 972 it ends after 1. I keep the empty-string and 1000-character budget checks after draining.

In the clipping test I drop the 1300-wide fill at row 300. The two fills wider than the window already cover horizontal clipping. Instead I check that 0,302 and 1899,300 stay old, so nothing wraps onto a neighbouring row. The `queue_count == 0` check after flushing goes too, since draining is asserted elsewhere.

For the pickers, a small helper resets the queue and calls one picker at x -7, y 33. The ship picker takes no y. The helper returns the count and the first command's pixels, x, y, w, h and gray as one array, so a whole command compares at once. The test pins several things. Unknown codes, including INT_MIN, queue nothing from all three pickers, and so do bomb 6, invader 11 and ship 5. Bomb codes 2, 3 and 5 each give exactly one command: the cross sprite, 3×8 at the given position with negative x intact. Invader 6 is one 8×8 black fill with null pixels, and invader 9 is identical. Using the sprite's own pixel pointer ties the test to the asset rather than a copy.

This needs the sprite asset header instead of the font one, plus the pickers header. The surface fixture isn't needed for pickers, since they only queue, so that is a plain `TEST`. Other suites are getting the same tightening and new coverage, but this file stands on its own.